Every frame the renderer redraws every draw call and hands the whole back buffer to the window, even when a game draws exactly the same thing over unchanged images frame after frame. That wastes work on idle menus and static scenes. The renderer should notice a frame that repeats the one before and skip its drawing and its hand-over, with pixels identical to drawing at once. Tone, flash and filter passes must be part of the repeat check. Images the kit keeps for itself, such as composed strings, must not show up in the user's image count or be deleted when the user deletes all images.

Today every draw call writes pixels at once, and Flip always passes the back buffer to the backend. ImageCount is the table's count minus one for the back buffer. DeleteAllImages removes every handle except the back buffer. Nothing lets the renderer see that a frame is the same as the one before. The kit also has no way to keep an image of its own, like a composed string, out of the user's count and out of a delete-all.

I could detect a repeat after the fact by hashing or comparing the back buffer. But that costs a full pass over the pixels, and only after all the drawing has already happened. Recording is the better route. Between a begin and a finish I keep each draw call in a list: its kind, target, draw state, and references to its source and mask. Each reference holds the store's serial and version plus the entry's rectangle. At finish I compare the list call for call with the last drawn frame's list, and I check that every target store's version still equals its drawn_version. If both hold, those screens already hold the frame and nothing is drawn. If not, I draw the list in order and record the versions. A clear that covers a whole store gets a special version marker for images cleared earlier in the same frame, so their earlier contents do not matter.

The hard part is anything that needs pixels while calls are pending. Reading a screen that a pending call draws on, or writing to an image that a pending call names, must first draw the kept calls. The rest of that frame is then drawn at once. A frame drawn partly this way cannot serve as the previous frame, so previous_valid_ goes false. This check sits in Pixels, EditPixels and ReloadImageFromMemory, and probably every other path that touches pixels needs it too; that still needs a look. DeleteAllImages draws the kept calls first. DeleteImage on a handle that a pending call uses cannot remove it yet. Instead the handle goes on a deferred list, is counted as deleted at once, and is really removed once the kept calls are drawn or the frame finishes. Deleting it a second time returns false.

Tone, flash and filter effects edit pixels directly today, and that would force a flush every frame. I add a pixel pass made of a plain function pointer and a fixed array of eight int32 parameters. A pass can then be compared like any other call, and recorded or run at once. Kit-owned images get a kit_own flag and a kit_own_count_. ImageCount subtracts that count and the deferred deletes, and DeleteAllImages skips kit-owned entries.

For Flip, I remember the back buffer's store serial and version as last shown. If they have not changed, I ask the backend to show its last frame again instead of handing over the pixels. I also leave the kept rows alone, because the last drawn frame is still what they describe. The backend needs a ShowLastFrameAgain entry, and the headless backend probably has to support it.

Tests should pin down several things. A recorded frame must produce pixels identical to the same calls drawn at once. The second identical frame must report that it was not drawn. Changing an image's pixels, or writing to a target outside the frame, must force a redraw. Reading a target mid-frame must return the drawn result. Deleting a handle in use must keep the frame correct and keep ImageCount right. A pixel pass with different parameters must count as a change. Kit bitmaps must survive DeleteAllImages and stay out of the count.